When the scanner opens many files that sit in the same folder, each open hands the kernel the full path, so the folders of that path are looked up again for every file. Opening a file relative to a folder that is already open should avoid that repeated lookup. Messages should still show the full path.

Today File_Source::open_head calls open_descriptor, which records the path as name_, resets the buffer state and calls ::open on the full path. Then it preads the first buffer to learn the size from a short read. DICOMDIR_Scan_Open only ever goes through open_head(path), so every file costs a full path resolution. With a directory descriptor held by a small RAII Directory_Handle, ::openat on the bare name skips that. I give open_descriptor a folder and a C-string name that default to -1 and nullptr. It calls openat when a name is given and open otherwise, so existing callers are untouched. It still stores path in name_ so messages show the full path.

The pread-and-size body of open_head moves into a private read_head, so open_head and the new open_head_in share it and the read logic is not duplicated. DICOMDIR_Scan_Open gains an overload that takes a folder and name. A negative folder falls back to open_head(path), and the old two-argument form calls the new one with -1. Tests should check that opening through a folder yields the same head bytes, size and system_calls count as opening by path, and that a missing name reports Unreadable. The callers that walk folders still need to be changed to pass a handle.